Two server source files each carry their own identical copy of the helper that turns a Firebird status into readable error text. This duplication should go away, leaving one shared definition, so that both files format errors the same way and later fixes happen in one place.

Today both files define `StatusText(IUtil*, IStatus*)` in an anonymous namespace. It formats the status into a 4096-char buffer with `util->formatStatus` and expands each `\n` to `\r\n`. It then trims trailing newlines, carriage returns and spaces. The two bodies match line for line, so any change to error formatting has to be made twice, and they could drift apart without anyone noticing.

I'll move the helper into the shared `server/FbClient.h` header under a `fbclient` namespace. In each file I'll replace the local definition with `using fbclient::StatusText;`, which keeps every existing unqualified call working without further edits. The shared version must keep the exact behaviour: the CRLF expansion, the trailing trim and the buffer size. Callers may depend on that text. I still need to check whether any other file has its own copy. A small test should check that a multi-line status comes out with `\r\n` separators and no trailing whitespace.